The same small query helpers, one that closes a Query when a scope ends and one that resets its SQL text from a list of lines, are copied into an anonymous namespace in more than one Ficha source file. They should live in one shared place so the copies cannot drift apart.

Right now this file defines its own Fechar, a guard whose destructor calls close() on the Query it holds, and its own preparar, which closes the query, clears sql(), and appends each line. The look-up file for the Ficha has an identical pair. Both sit in anonymous namespaces, so nothing links them, and a fix to one would quietly skip the other. I am moving both into the kolvar::ficha namespace behind a header the two files do not yet include, consultalivre.h. Each file then pulls them in with using-declarations, so callers such as consultar stay unchanged. This is better than renaming one copy or making one file include the other's internals.

The shared definitions must match the old behaviour exactly: preparar closes the query before clearing, and Fechar closes on every exit path, including early returns. The header probably needs Query and QStringList declared. I still need to check whether any other file keeps its own copy, or would now see two definitions. A test should confirm that preparar replaces the SQL text instead of adding to it, and that the query is closed after a scope holding Fechar ends.